On X11, pressing the keyboard's Menu key does nothing. It should open the context menu of the window that has the focus, as the Apps key does on Windows. Keyboard users need it to reach context menus without a mouse.

VirtualKeyOf translates an X KeySym into a Windows virtual-key code through a lookup table. The table covers cursor and keypad keys, space, Shift, Control, Alt and punctuation, but it has no entry for XK_Menu. So the Menu key never turns into VK_APPS, and any default handling that waits for WM_KEYDOWN with VK_APPS to send WM_CONTEXTMENU never runs. The fix is one more pair in the table, mapping XK_Menu to VK_APPS. I put it next to the modifier keys. A special case elsewhere in the input path would scatter the mapping, and the table already exists for exactly this.

The table is probably searched linearly, so where the entry sits does not matter, and no other KeySym maps to VK_APPS. A test should confirm that VirtualKeyOf(XK_Menu) returns VK_APPS. End to end, the scripting "key apps" command should bring up a context menu at no point, the (-1, -1) position, in the focused window. Whether XK_Menu reaches this function from the real event path, and not only from synthesized keys, still needs a look.